Text inside a heading or another sized element comes out at the wrong size when it sits in a nested element whose font size is given in em or per cent. For example, the word in `<h2>The Waste <span>Land</span></h2>` does not match the rest of the heading. An em or per-cent size should be relative to the enclosing element, as in any browser, so nested text keeps its parent's size. Short heading lines at narrow widths should also wrap whole words rather than split a word that would fit on the next line.

Right now `pushStyleEntry` stores whatever `elementStyle` returns, so an em or per-cent font size is kept as a bare factor. Layout and line breaking then apply that factor to the reader's text size, not to the size of the enclosing element. A span at 1em inside an h2 therefore drops back to body size. Nested relative sizes do not compound either.

I'll resolve the relative size once, at push time. If the new style has a positive em or per-cent font size and the tag is not `body`, I turn per cent into em by dividing by 100. I multiply that by the scale of the enclosing elements and store the result back as em of the reader's size. Everything downstream then reads the size as it is, and the layout code needs no change. `fontScaleBelow(count)` walks the stack from the top, bounded by `kMaxAncestors`, and skips entries with no style and `body`. It returns the first positive em size it meets, or 1.0. Because every ancestor was already converted when it was pushed, the nearest em ancestor already holds the full accumulated scale, so no product over the chain is needed. I also add `parentFontScale` for callers outside the push, probably elsewhere in the parser. The conversion sits inside the existing try, and styles beyond `kMaxStyledDepth` never get one. `body` is left alone, probably because its size already acts as the reader's base. How absolute units on an ancestor should combine with this still needs a look.

Bigger heading text exposes a second problem. `handleEnglishTail` keeps a line with at most `kMaxAreasKeptWhole` areas whole, which splits a word on a short heading line. Only a line with no live areas should be returned unchanged. The test should render a heading with a span, a twelve-item list and sub/superscripts. It should assert that the span's word areas have the heading's size.